The radius estimates and the support bounds in the circle search both measure many edge points against a candidate centre. Today they read the points as integer pairs and convert them to float on every pass, four at a time in the vector paths and one at a time in the scalar tail. The same points are measured again and again for each candidate, so that conversion and shuffling is repeated work in the hottest loops. I want these loops to read ready-to-use float coordinates, while the vector and scalar paths still give exactly the same results as now.

In supportBound, the SSE2 and NEON loops call squaredDistances4 with a cv::Point pointer. On SSE2 that helper loads two integer pairs per register, converts them to float and shuffles x and y apart. On NEON it deinterleaves with vld2q_s32 and then converts. The scalar tail casts points[k].x and points[k].y to float itself. estimateCircle does the same. All of that integer-to-float and interleaved-to-planar work is redone for every candidate centre, even though the points never change once the edges are gathered.

My plan is to convert once. HoughEdges gets two float arrays, xs and ys, filled from points by a small function that gatherHoughEdges calls before it returns. squaredDistances4 then takes two float pointers and does plain unaligned loads, so its header no longer needs OpenCV. I could have kept points as the only storage and interleaved floats instead, but separate arrays make the loads straight vector reads with no shuffle. Ints converted to float are exact here, because the image sides are far below 2^24, so the results stay bit-identical. The scalar tail reads xs[k] and ys[k] directly. It still computes dx*dx + dy*dy in the same order, so vector and scalar keep agreeing, provided these sources are still built without fused multiply-adds.

Anything that builds a HoughEdges by hand also has to fill the floats, or the loops will read empty arrays. The test helper exactRing needs that call, and other builders probably need a look too. In supportBound the points pointer may now be unused by these loops, so I should check whether anything else still reads it. Tests should check that support bounds and estimated circles match what they were before, with point counts that are not multiples of four so the scalar tail runs, and that xs and ys have the same length as points.